StackTraceText swallows every failure with its own hand-written catch-all, the same way many other places in the codebase do it. Each of those sites handles this slightly differently. StackTraceText should drop errors through the project's one shared convention, so the intent reads the same everywhere. Its result must not change: the trace of our own exceptions, and empty text otherwise.

Right now StackTraceText rethrows the exception_ptr inside a try. It returns e.StackTrace().ToString() for our Exception type and falls into a bare catch (...) that returns empty text for anything else. That catch-all is one more hand-rolled "never raise" block, like the ones in the buffered stream destructor, the ini file's BeforeDestruction, and the shell and file-system helpers. All of those are moving to obDropExceptions from Boundary.h, so this function should move too.

I keep the inner try that catches only const Exception &, because that is where the typed dispatch happens. Everything else escapes the inner handler and is dropped by obDropExceptions. The text is built in a local wstring that starts empty, which keeps the "empty for foreign exceptions" result. A throw from ToString itself is also dropped and still yields empty text. A test should check three cases: a null pointer gives empty text, our Exception gives its trace, and a foreign type such as std::runtime_error or an int gives empty text.